The test emulator for the serial adapter cannot recreate several situations that the application has to survive. It cannot play a target that sends data through the bridge without pause, and it cannot keep a command's reply back so that the reply arrives at a moment the test chooses. It also cannot make a whole-bus I2C scan send a few device lines and then go silent. Without these, we cannot test a disconnect while a reply sits unread, a scan that stalls, or steady traffic split in the middle of UTF-8 characters. The emulator needs controls for each of these cases.

Right now the emulator answers each line in `handleLine` as soon as it is framed. The only way to shape a reply is through the rules that `takeRule` picks up: silence or a delay. A whole-bus scan copies `i2cDevices_`, `scanGapMs_` and `pullUps_` under `mutex_`. It then writes one "-I2C0 SCAN … OK" line per device and finishes with "-I2C0 SCAN OK". Nothing makes the emulator talk unprompted over a period of time. Nothing lets a test decide when a reply is released, and a scan always either finishes or never begins.

A delay rule is not enough for holding a reply. The test has to know that the command arrived and is waiting, then release it, then watch the bytes land in the port while the application's event loop does not run. So I add a hold that is matched by prefix, case-insensitively, and used once: the prefix is cleared when it matches. The wait happens on the emulator's reader thread, on a condition variable `holdChanged_` under `mutex_`. It sits after the command is appended to `commands_` and `received_` is notified, so the test still sees the command as received. A `holding_` flag tells the test when the wait has begun, and `releaseHeldReply` sets `released_` and notifies. The wait predicate also checks `quit_`. In the destructor I call `releaseHeldReply` before setting `quit_`, so a reader thread stuck in the hold gets out before the shutdown wakeup and join.

The stream runs on its own `std::thread` rather than on the reader thread, because it has to go on while commands keep being handled. Tick times are computed as start plus tick × `tickMs`. That keeps the rate tied to the clock, not to how long each `writeAll` took. The loop stops when the next due time reaches start plus `durationMs`, or when `streamStop_` or `quit_` is set. Each piece is cut from `pattern` by byte count and wraps around the pattern. That split inside multibyte characters is exactly the case I want the reader to face. Every piece also goes into `streamed_` under the mutex, so a test can compare what it received against what was sent. `startStream` first stops any stream already running, and it returns without starting anything if the pattern is empty or `bytesPerTick` is not positive. `stopStream` joins the thread, and the destructor calls it before anything else.

For the scan, I read a `scanStopAfter_` count along with the other settings and count the device lines as they are written. Once the count is reached, the handler returns without sending more lines and without the closing "-I2C0 SCAN OK". If there are fewer devices than the limit, the scan completes normally. A value of -1 means no limit. The setting stays in place until it is changed, so a second scan stalls in the same way. The connection test relies on that.

The header needs the new public calls and the members: the thread, the atomics `streamStop_` and `streaming_`, `streamed_`, the hold state and `scanStopAfter_`. It probably also needs `<atomic>` and `<condition_variable>` included, which I still have to check.

The tests should pin down three things. A Disconnect while a held reply sits unframed in the port still completes. A scan stopped after one line leaves `scanDeviceList` as just "0xA0", shows the "scan stopped" message, lets the next queued query go out, and still lets Disconnect complete. A stream's bytes reach the application intact even though pieces are cut inside UTF-8 characters.